The helper that reads how many bytes this process has had the kernel fetch from storage (read_bytes in /proc/self/io, -1 when it cannot be read) is written out twice. One copy sits in an anonymous namespace in the deletion test, the other in a benchmark-style file, and their comments have already drifted apart. Both places measure the same quantity, so they should share one definition. Then a fix or change to how cache misses are counted applies everywhere, and the measurements stay comparable.

Right now the test file defines bytesFromStorage in an anonymous namespace just before TheEmptyingFindsTheFileReadAheadWhenItWasOutOfTheCache. It opens /proc/self/io, finds the line starting with "read_bytes:", and returns the number after it, or -1 when the file cannot be opened or has no such line. The other file, which runs deleteAllCold, has a free function with the same body. Its comment leaves out the note that a page found in the OS cache is not counted. The code is the same, but the two copies can drift. Both callers depend on exactly this figure: the test checks how much was read from storage before and after the emptying, and the other run reports fetchedBefore and fetchedAfter.

I'll move the function into a shared test-support header, storagereads.h, in the test namespace, and call it as test::bytesFromStorage at every call site in both files. The helpers the tests already share, such as steadywriter.h's test::SteadyWriter and test::rowsOf, seem to live in that namespace, so this fits. The new header and its source file still need writing and adding to the test build. They should keep the fuller comment, including the point about cached pages, because the test's meaning relies on it.

Behaviour must not change. The -1 result still has to come back where /proc/self/io is missing or has no read_bytes line, since the test asserts atStart >= 0 and deleteAllCold only uses the figures when both are at least 0. No new test is needed. The existing DeleteAll read-ahead test, and a build of the other file, are enough to confirm that both link against the single definition.